A built game today carries the whole runtime executable, including its debug information and symbol tables. That makes every shipped game much larger than it needs to be, and the extra weight is of no use to players. A built game should leave that debug information behind. It should still find its own appended pack and run exactly as before. This must hold for a game produced by the build command and also for a game built again by using an existing game as the runtime. It matters because games are meant to be handed out as single, reasonably sized files.

A game file is made by WriteGameFile. It takes a runtime executable, a compiled image and a list of media files, and writes them together to an output path. The build command probably copies its own executable as that runtime. Whatever debug sections the tool was linked with therefore end up in every game. A game can also serve as the runtime for another build, so the copied runtime may itself be a game with a pack already appended. Stripping has to cope with both cases. Any appended pack on the runtime must be dropped before the new one is written. The offsets the game uses to locate its pack must also point to the right place after the file shrinks, and that logic still needs a look.

I would rather do the stripping inside the writing step than ask users to run an external strip tool afterwards. Doing it there keeps a game one self-contained artifact from a single command, and it covers both the build path and a direct WriteGameFile call. The edge case is a runtime built without debug information. There is nothing to strip then, and the output should simply not get bigger.

The test should build a small program that loads a bitmap and creates a file only if the bitmap exists. That proves the pack was found. It builds the program once with the tool and once with WriteGameFile, using the first game as the runtime. Then it runs each game and checks for exit status 0 and that the marker file exists. The size check, game smaller than the runtime, applies only when the runtime actually contains ".debug_info", so builds without debug information do not fail. The test reads the runtime with FsReadFile, which needs the platform fs header.